The air monitor tab in the main window has no top-panel fields for a memo, a date or a file name, and there is no way to bring a saved graph data file (.AMF or .AMT) back into view by dragging it onto the window. Users want the annotation fields to appear in the top panel alongside the reload button whenever the air monitor is shown. They also want dropping a single graph file onto the window to load it onto the right page. Both matter because measurements are reviewed, annotated and exchanged as files.

Today the integration places the frequency and time pages into their slots on the main form. It adds only the reload button to the top panel, and the annotationControlsVisible hook toggles just that button. The window does not accept drops at all. The air monitor set is gaining an annotation bar, a loadGraphDataFile entry point and a page switcher, but nothing wires these into the running window yet. That wiring is my job here.

The bar goes into topPanelSlot's layout ahead of the reload button, so it sits before it. I hide and show it with the same hook as the button, so both follow the air monitor. The set creates the bar hidden. When the controls are visible the panel needs more room, so I also call setTopPanelWide from that hook. The set needs to switch pages when a loaded file's mode differs from the page shown. I give it a switcher through setPageSwitcher that maps screenmode::TimeDomain to TimeDomainPage and anything else to FrequencyDomainPage. It then calls showAirMonitorPageQuietly, so the page-activation handling doesn't fire as if the user had clicked.

For drag and drop I could override dragEnterEvent and dropEvent on TMainForm itself. That would pull air-monitor knowledge into the form, though, and the integration is meant to keep that knowledge out. Instead I write a small QObject that the integration owns. It turns on setAcceptDrops and installs itself as an event filter on the form. It handles DragEnter and DragMove together; both can be treated as QDragMoveEvent because QDragEnterEvent derives from it. It accepts the proposed action only when the current main page is AirMonitorPage and that page is actually visible. The mime data must also carry exactly one local file URL with an AMF or AMT suffix, compared case-insensitively. Anything else is ignored, and I return true so the form doesn't treat the event further.

On Drop I check the same conditions again, accept the action, and queue the call to loadGraphDataFile with Qt::QueuedConnection. A refused file shows a message box. Running it inside the drop handler would block the drag source's nested loop, which on some platforms freezes the source application. Queuing avoids that. The call's context object is this, so if the filter object is deleted first the queued call is dropped with it.

The destructor must undo all of this. After stopping the measurements, I remove the event filter and delete the drop object before anything else is torn down. I also clear the page switcher, because it captures the form by reference and the set might outlive the integration. The drop object is parented to the form, so deleting it by hand is fine as long as nothing else deletes it first. I don't turn acceptDrops back off. With the filter gone the form just ignores drops itself, though that deserves a look.

Tests should pin down several things. The memo, date and file fields are visible on the air monitor tab and hidden on the control page. A dropped .AMT or .AMF file with a mixed-case suffix is accepted and, once the event loop runs, shows the right page. A drop of two files, a non-local URL or another suffix is ignored, as is any drop while another tab is current. Destroying the integration and the form in order must leave no dangling filter.